The helper that adds a trailing "/" to a directory path is defined inside the search-directories dialog, yet the setup form's directory-list normalisation uses it too. Shared path handling shouldn't live in one dialog's source. Move it to a common platform home so both forms call the same routine, with unchanged results for users.

Right now `IncludeTrailingPathDelimiter` sits at file scope in this dialog's source, just after the anonymous namespace closes. It returns the path unchanged if it already ends with '/', and otherwise appends '/'. `TFormDirs::NormaliseEdit` and `DropPaths` call it. `TFormSetup::NormaliseDirectories` also calls it unqualified, so it probably depends on a declaration somewhere that links back to this definition. That ties the setup form to the dialog's object file for a generic path utility. I'd rather have it declared next to the other file-lookup helpers in platform/FileInfo.h, in the `platform` namespace. I'll delete the local definition, include that header in both forms, and qualify the calls as `platform::IncludeTrailingPathDelimiter`. Any leftover declaration of the old global name still needs to be found and dropped.

The behaviour has to stay exactly as it is. An empty string does not end in '/', so today it becomes a lone "/". The header comment should say that, because `NormaliseEdit` can hit it on a blank edit. Backslashes are not treated as delimiters now, and I won't change that here. A test should check that "a" gives "a/", "a/" stays the same, and "" gives "/".